The C++ sources are formatted inconsistently. Some signatures are wrapped early even though they fit within the column limit, and other lines run past it. The whole tree should follow one clang-format style with a 100-column limit, so that diffs show only real changes and reviews stay about behaviour, not layout.

In this file, the signatures of ReadWindow and ReadFileVersion break after a parameter that still fits on the first line. That looks like wrapping for a narrower limit than the rest of the tree uses. Elsewhere the layout drifts the other way. One-line functions and loops exceed the limit. Trailing comments are aligned by hand in ways the formatter does not keep. Short if/else chains are packed onto single lines. The cause is probably that no shared configuration is applied. I want one formatter run over everything rather than hand-fixing this file, because piecemeal edits bring back the same drift.

Here, only the two parameter lists rewrap so that as much as fits at 100 columns stays on the first line. The header declaration of ReadFileVersion needs the same treatment to keep the two matching. Nothing semantic changes: the default arguments, parameter order and bodies stay the same. The check is that the build is unchanged and the existing tests still pass. Formatting the tree a second time should produce no changes.